The brush panel always takes its bundled brush sets from a "Brushes" folder next to the executable. That is wrong for installs where the program's data lives somewhere else, and for setups that ship no sets at all. Whoever creates the panel should decide where the shipped sets live, or that there are none. The user folder should keep working as it does today.

Today BrushDlg has a static ShippedFolder() built from QCoreApplication::applicationDirPath() plus "/Brushes". FindSet, BuildSetMenu, the load dialog's starting folder and the "keep a copy in the user folder" check all hard-code the pair {UserFolder(), ShippedFolder()}. FilterRegistry is losing its own applicationDirPath-based PluginFolders, so the folder layout is probably moving to whoever starts the program. I will pass the shipped folder into instance() and the constructor, store it in m_shippedFolder, and drop the static. FindSet becomes a const member, because the folder is now per-instance state. I considered a global setter, but a constructor argument keeps the dialog honest about where its data comes from.

The case that needs care is an empty folder, meaning nothing is shipped. A new SetFolders() returns the user folder and appends the shipped one only when it is non-empty. The user folder stays searched first, so its sets still override shipped ones. The load dialog falls back to the user folder when there is no shipped one. The SaveBrushSet check must not compare against an empty path, since QFileInfo("") would resolve oddly. Callers of instance() and of the old ShippedFolder() still need a look. Tests should cover lookup order, an empty shipped folder, and de-duplicated menu names.